The report renderer and the cell renderer each define their own identical helper that closes every report source when rendering ends or fails. Any fix to it has to be made twice. There should be one shared definition that both renderers use, with unchanged behaviour.

Right now the renderer that drives RenderReport and the one that drives RenderCells each have an anonymous-namespace struct named SourcesClosed. It holds a reference to the vector of ReportSource pointers. Its destructor calls Close on each source and swallows any exception, so a failing Close cannot hide the report's own error during unwinding. The two copies match exactly, but only one of them explains why it exists. I want to move the struct into the header next to ReportSource, give it a comment that states both what it is for and the rule about swallowing exceptions, and add the vector include there. Then I delete both local copies.

A plain struct in the header is enough. I am not moving it into a separate source file, and I am not turning Close into RAII on ReportSource itself. Because the struct holds a reference to the vector, the vector has to outlive the struct, and callers already meet that. Both renderer files probably include this header already, but I should check. I also need to check that nothing else defines its own SourcesClosed, which would now clash. A test should check two things: every source is closed after a successful render and after a failed one, and when a Close throws, the render's original exception still propagates.